Scripts and level files can pass joint numbers that are finite but far too large, such as a motor speed of 3e38 or an anchor at 1e30. createJoint and setJointParameters accept them today because they only refuse NaN and infinity. The physics then overflows inside a step, and every body in the world turns to NaN. Such values should be refused with a clear Lua error that names the native, the field, the allowed range and the value given. A refused call should leave the joint exactly as it was, for example "setJointParameters: frequency must be from -10000 to 10000, not 1e+30".

Today every joint number goes through requiredNumber. It checks that the field is a number, then that it is finite, and throws "must be a finite number, not …" otherwise. The optional fields go through number, which either falls back to a default or calls requiredNumber. Anything finite is accepted. Box2D computes in float and trusts its inputs, so a value like 3e38 for motorSpeed, or a huge anchor, gets multiplied inside a step, overflows, and poisons the whole world with NaN. The check stops too early. It should stop at a range that suits what each number is used for.

The object-creation code has the same need, and the natives should all word the error the same way. So I want one shared check on GameLua: a Range enum and a static checked(native, what, value, range) that returns the value or throws a LuaException. finite then becomes checked with Range::FINITE. In this file, requiredNumber and number take a Range parameter that defaults to FINITE and hand the value to GameLua::checked. Fields I don't classify, such as coordType, keep today's behaviour. I prefer refusing to clamping. Clamping would silently change what a script asked for, and a script author is better off with an error that gives the allowed span.

Each field gets a role. The anchor points x1, y1, x2 and y2 are coordinates, and so are the lower and upper limits and the prismatic worldAxisX and worldAxisY. A revolute limit is an angle, but the COORDINATE span of -1e6 to 1e6 still keeps it out of overflow territory. frequency and dampingRatio are SPRING, motorSpeed is VELOCITY, and maxTorque is FORCE. The same roles apply in both createJoint and setJointParameters, so a value refused at creation is also refused on update.

There is an ordering problem in setJointParameters for distance joints. It assigns record->frequency as soon as it reads it, then reads dampingRatio. With a tighter check, a bad dampingRatio would throw after frequency had already been stored on the record but before setSpring ran, so the record and the live joint would disagree. I'll read both through number, with the current record values as fallbacks, and store them on the record only after both pass. The keepNumber calls after that stay as they are. For hinges and sliders, the lower and upper limits, motor speed and torque are all read and checked before anything is applied, and checkLimits also runs before. So a refused number should leave those joints untouched. I should still confirm that the rest of that function changes nothing before its last possible throw.

The allowed ranges and the error text live in the header and in checked. My job here is to route every joint number through them. I also need to keep the existing messages for a missing field ("the joint description has no number") and for non-finite values ("must be a finite number"), since the existing tests expect them. Whether checked still uses that wording for infinity needs a look when I write it.

Tests should show that setJointParameters with motorSpeed = 3e38, maxTorque = -3e38 or upperLimit = 1e30 fails with a message starting "setJointParameters: " and containing " must be from ". They should also check that the hinge's motor speed, torque and upper limit are unchanged afterwards. A distance joint given frequency = 1e30 should report "frequency must be from -10000 to 10000, not 1e+30". For createJoint, the tests should cover x1 = 3e38 on a revolute joint and y2 = -3e38 with a coordType set, each giving the exact range message, along with the old cases for infinite and missing values.